Every save dialog for tables, runs and pictures proposes a bare file name, such as "figures.csv" or "charts.png". Each time, the student has to browse back to the folder they used before. The dialogs should open in the last folder used for that kind of file, with CSV files and pictures tracked separately. When nothing has been remembered yet, the dialog should still propose the plain name.

Today SaveTableClick and SaveChartsClick in TLabWindow pass a fixed name to PromptForSaveFileName. They never consult the settings. The settings layer already has LastFolder(kind) and SetLastFolderOf(kind, path), so scenarios remember their folder while exports do not. I want a small helper in the program settings that joins the name onto the remembered folder of a kind and falls back to the bare name when the folder string is empty. That keeps the empty-case logic in one place instead of repeating it in every click handler. The helper uses a "/" separator, which Qt dialogs should probably accept on every platform.

I use two kinds: "csv" for the lab table and "picture" for the charts. The main form's run CSV and oscilloscope PNG handlers need the same treatment, so all four share two folders. I record the folder only after the user confirms a path, so a cancelled dialog leaves the remembered folder as it was. A test should save one CSV, then check that the next run CSV prompt and the lab table prompt both propose the new folder, while the picture prompt still offers the bare name. A scenario's own save dialog must keep proposing its own file.